A company folder is meant to be shared by several user accounts of one group: a setgid folder, with each user working under umask 002. Nothing today checks that this works with real, separate accounts. Each user should be able to open the company (and keep its open record), save, and run a maintenance job in turn. When one user's job dies and leaves its mark behind under a stricter umask, so that the other user may not write the mark file, the other user must still treat it as stale and carry on. No row may be lost along the way.

The shared-folder tests stop at a stale mark of another user and a full disk. Those tests run in a single process as a single user. When the suite runs as root, permission checks do not apply to it at all. So nothing shows that files made by one account (the open record, the `.ws` file next to `recordBase`, the `maintain.lck` mark, the database itself) stay usable by another account of the same group. A bad mode on any of them would only show up at a customer site with two logins.

To test this for real I need processes that really are different users. I write a helper, `asUser`, that forks. In the child it calls `setgroups`, `setgid` and `setuid` to drop to a given uid and gid, sets the umask, runs a body and leaves with `_exit`. The exit code is 0 when the body returns true, 1 when it returns false or throws `db::Error` (the message goes to stderr), and 3 when the identity switch fails. I use `_exit` so that the child does not run the test framework's or Qt's exit handlers. The parent retries `waitpid` on EINTR and returns -1 when the child did not exit normally. Changing the identity inside the test process is not an option: `setuid` cannot be undone, and database state would leak between the users. The uids and the gid are plain numbers, which probably need no account entries. The test skips unless `geteuid()` is 0, because only root can switch users.

The setup mirrors a real share. The temp parent gets mode 0755 so other users can reach into it. The company folder is canonicalised, owned by root and group 4242, and gets mode 02770, so new files inherit the group. Each `work` closure does the following:
- opens a private database with marks open, and fails if the record's `.ws` file is missing;
- creates the table if absent and saves a row;
- takes a `db::MaintenanceMark` and saves a second row while holding it.

Users 4201, 4202 and 4201 again each run one such closure.

For the dead job, user 4201 runs under umask 022 and allocates a mark with `new` without ever freeing it. The child then leaves without the destructor running, and the test asserts that the mark file's mode is exactly 0644. User 4202, who cannot write that file, must still get through `work("4")`, which means the stale mark has to be recognised and replaced rather than failing on open or write. At the end a root connection counts the rows in `t`. Four runs of two saves each give 8 rows, so any lost write or refused session shows up as a wrong count or a nonzero exit code.

If these runs fail, the fix belongs in how the database layer creates the record and the mark (their modes under a group umask) and in how it judges a mark it cannot write. That code still needs a look once the test shows where it breaks. The test file also needs `cerrno`, `cstdio`, `grp.h` and `sys/wait.h` for the helper.